The rollback step in TFileReplacement::Commit is hard to read. Its single if/else chain tests Old[I].Replaced again in every branch, so checking that each staged file is handled correctly takes effort. I want it restated clearly, with exactly the same behaviour, because this path is what restores files when a commit fails.

The Undo lambda walks Old alongside FStaged, and each entry falls into one of four cases. Replaced with an empty Link means the target had nothing to preserve, probably because it did not exist before, so the new target is unlinked. Replaced with a Link means PutBackRename moves the old contents back, and if that fails a message goes into Left naming the target and the place where the old contents now sit. Not replaced with a Link means a leftover link is unlinked. Not replaced without a Link does nothing. The current chain repeats Old[I].Replaced in each condition, and the quiet fourth case is easy to miss.

I am splitting on Replaced first and then on whether Link is empty. That makes all four cases visible as a two-by-two split without changing which call happens in which case. PutBackRename is still called only for a replaced entry with a Link, and Left is still built the same way. A test should cover each of the four cases and check that Left is filled only when the put-back rename fails.